Several manager GUI test files each carry their own copy of the same FLTK pump loop. It waits for a predicate with a deadline and calls Fl::wait in between. Any fix or tuning then has to be repeated in every file, and the copies could drift apart. The tests should share one implementation while keeping each file's existing helper and timeout.

Right now this file's pumpUntil works out a steady_clock deadline from the seconds given. It loops while the predicate is false. It returns false once the clock passes the deadline, and otherwise calls Fl::wait(0.02). The same body appears in the UiGuiTest fixture and in two other test files, with defaults of 5, 10 and 20 seconds. I'm moving the loop into a shared harness header under gui_harness. I'm keeping every local pumpUntil as a thin wrapper rather than changing all the call sites, so the per-file defaults and signatures stay as they are.

The shared version has to keep the behaviour exactly. It checks the predicate before checking the deadline, so a predicate that already holds returns true with no wait. It uses the same 20 ms slice and the same millisecond truncation of seconds. The new header needs to be in the test build's include paths. After the change the std::chrono includes may become unused here, which still needs a check. The existing GUI tests that use these helpers are the regression check.